The apply command's progress bar only appears while the filter runs. Loading and writing a large picture show nothing, so the terminal looks stuck. The bar also never says what it is doing. When something fails after the bar has been drawn, the error message is printed on top of the half-drawn line.

Wanted:
- One bar that covers the whole run, names its current phase, and ends cleanly on success.
- Errors always appear on a clean line.
- `--quiet` accepted as another name for `--no-progress`.
- In the recorded JSON, keys that the dictionary does not name get a meaningful name instead of an empty string.

Today `DrawProgress` is the only progress output. It maps the plug-in's done/total straight to 0–100 % and prints a 40-wide bar with a carriage return. `drawProgress` is only computed after the picture is loaded, just before the observer is installed. Once `RunFilter` returns, the line is wiped with a run of spaces. So loading and writing are silent. On a big TIFF or PNG, either of them can take long enough to look like a hang. A `Fail` issued while a bar is on screen prints its message after whatever is left of the bar.

I want a single bar for the whole run rather than one bar per phase. Loading and writing have no steps I can count, so a separate bar for them would sit at 0 % and then jump. Instead I give the phases fixed places on one scale:
- loading starts at 0;
- filtering runs from 10 to 90;
- writing shows at 90;
- done is 100.

A phase name next to the percentage tells the user which stage is slow. I move drawing into a shared `ShowProgress(phase, percent)` that clamps the percentage and pads the name to a fixed width with `%-10s`. That way a shorter name like "done" fully overwrites "filtering". `DrawProgress` becomes a thin mapping: 10 plus done·80/total, computed in 64 bits as before, and still ignoring a total of zero or less.

To show "loading", `drawProgress` has to be decided before `LoadPicture`, so I move it up. The condition stays the same: progress requested and stderr a terminal. The blanking after the filter goes away and the bar switches to "writing" instead. On a successful write the bar shows "done" at 100 and ends with a newline, so the finished line stays visible.

The bar can now be on screen when any `Fail` runs, so `Fail` needs a way to know that. A global flag, set by `ShowProgress`, lets `Fail` print a carriage return and an erase-to-end-of-line before its message, then clear the flag. Because the flag is only set when drawing is on, non-terminal output is untouched.

I still need to look at two things:
- whether `WritePicture` reports its own errors through `Fail`. If it prints some other way, a failed write would leave the bar line without a newline.
- the message printed when Ctrl-C is handled during the write, which may need the same clearing.

The `--quiet` alias is a one-line addition to the argument parser, plus a line in the usage text. In the recorded JSON, the loop over recorded items leaves `name` empty when no dictionary parameter has the key. These are the settings record's spare slots, kept so a later plug-in version can use them. Labelling them "spare" is clearer for anyone reading the output than an empty string. The keys themselves are still written.

Tests should pin down the following:
- `--quiet` and `--no-progress` both turn progress off.
- An unnamed recorded key comes out with the name "spare".
- The filtering mapping gives 10 at done=0 and 90 at done=total.
- Out-of-range values clamp to 0 and 100.
- With stderr not a terminal, stderr carries exactly the failure messages, with no escape sequences, so existing output checks keep passing.